The source tree's formatting has drifted away from the project's formatter configuration, which appears to allow lines of about 120 columns. Some function signatures and calls are wrapped even though they would fit on one line. Some short bodies are spread over several lines. Several assignments or statements are packed onto one line, and trailing comments are not aligned in columns. Running the formatter on any file therefore produces unrelated whitespace noise, which clutters reviews. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour. The bitmap reader is one of the files that needs this.

In the bitmap reader, ReadDib's signature breaks after `fromFile` and puts `bool iconMode` on the second line. The formatter wants `iconMode` on the first line and only `const DecodeLimits& limits` on the continuation, aligned under the first parameter. Further down, the default masks for 16-bit and 32-bit pictures are assigned several per line, for example `rMask = 0x7C00; gMask = 0x03E0; bMask = 0x001F;`. The masks read from the bit-field block are packed the same way. The formatter splits each of these into one assignment per line.

The palette lookup uses `if (idx < img.palette.size()) p = img.palette[idx];` followed by an `else` on its own line. The formatter places each branch body on its own indented line under the `if` and the `else`, so I reflow it that way. I keep the statement unbraced rather than adding braces. That is a style choice the formatter does not make, and I want to keep this pass purely mechanical.

Nothing in this file changes in meaning. The mask values are the same. The conditions `headerSize < 40u + masks * 4` and `masks == 4` are the same. The fallback colour `Bgra{0, 0, 0, 255}` is the same, and so are the error strings. The alpha mask expression stays on one line as it is. I leave the comments and the constants line near the top alone, because they already conform.

The other sources need the same treatment, and I am doing them together so the tree is consistent. Short functions like DibStride, LooksLikePng, Bounds and the const Row accessor collapse onto one line. Wrapped libpng calls like png_get_IHDR and png_set_user_limits are joined. Trailing comments in struct members are realigned, and packed switch cases in the PNG encoder are split. No test needs new assertions. The existing bitmap, PNG and GIF tests should pass unchanged, which shows that behaviour is untouched. The real check is that running the formatter afterwards leaves every file as it is.